The batch tool's usage text reports nothing about how the spike fraction number is defined. The window already shows that definition. The batch help should show the same definition so that users can check the figure the batch run prints.

BatchUsage builds the help text by joining fixed parts in order: kForms, kAnalyses, kPupil, a generated line listing the built-in pupil presets, kPupilRest, kStarImage, and kRest. None of these parts explains the spike fraction. The window already has that explanation, and it probably comes from a shared text in the psf module. I want the batch help to use that same text, through psf::SpikeFractionDefinitionText(). If I wrote a second copy into a string constant here, the two could drift apart. The window and the CLI would then describe the number differently.

I build it the same way as the presets line: a local std::string with a blank line after it, added to the list as a string_view and placed between kStarImage and kRest. The string has to live as long as the loop, and a local variable does that. I need to include psf/psf_numbers.h. A test should check that BatchUsage() contains the definition text exactly as given and that it comes before the kRest content.